The document-step code and its test don't build cleanly on every toolchain we target. The test fills its answer structs with designated initializers, which depend on newer language support and on listing fields in declaration order. The step factories for finished and failed outcomes build their result by the position of the first members. These are fragile: a stricter compiler or language mode rejects or warns about them, and reordering or adding fields silently changes what gets set. Construction should name each field it sets, and the behaviour the test checks must stay the same.

Right now DocumentStep::finished returns a brace list of true and the notice. That works only while done and notice are the first two members of DocumentStep, in that order. failed does the same with false and an error Notice. cancelled returns a default-constructed step. In the file-operations test, every call to saveModified or save that passes answers uses designated initializers on DocumentAnswers, such as setting saveModified to Discard, or savePath and saveModified together. That second one also assumes savePath is declared before saveModified.

The trouble is that designated initializers probably aren't accepted, or draw warnings, under every compiler and language mode the project builds with. Positional aggregate initialization ties these factories to field order and may trip missing-field-initializer warnings. Both break quietly if someone reorders or extends the structs. The fix that doesn't depend on order is to default-construct and then assign the members by name. In finished I set done to true and assign the notice. In failed I leave done at its default and assign the error notice. I'm assuming the default for done is false, since cancelled already relies on a default step being not done, but that default is worth a quick check.

For the test, I could give DocumentAnswers constructors or builder methods. That would change a public type just to suit a test. A small local lambda in the test that default-constructs DocumentAnswers, hands it to a callback that sets fields, and returns it keeps the type a plain aggregate. Each call site stays one readable expression. The callback for the save-path case captures file by reference, which is fine because it runs immediately. Any other tests or callers that use designated initializers on these structs probably need the same treatment, so I should search for them.

The test's assertions stay exactly as they are. The SaveModified question and its prompt text, Discard finishing and Cancel not, Save asking for a path with extension "KRO", saving to the path clearing the modified flag, and the OverwriteChanged choices 覆盖 and 另存为... all remain checked. So do choice 1 leading to SavePath and choice 0 finishing, with the file unchanged before the answer. If those all still pass, the rewritten construction fills in the same fields as before.